The UI test helpers can only find a dialog by its title and class. The encryption job now opens a save-as dialog whose title the system picks, and that dialog keeps its controls one level down. Tests need to locate this dialog for a given process, read the file name it proposes, and type a new one, so they can drive the encryption end to end.

Today the helper header offers FindWindows, WaitForWindow and WaitWindowGone, and every lookup goes through a title. That covers our own dialogs. It does not cover the common file dialog: the system sets its title, and the controls from our template, such as the self-decrypting checkbox, sit in a child dialog rather than directly under the top window. A plain GetDlgItem on the top window misses them. So I'll find a dialog by a control it contains. I need a recursive search by control id (EnumChildWindows does this), and a wait that polls the visible "#32770" windows of a pid until one holds that id. It should fail with DescribeWindows output, the same way WaitForWindow does.

The name field differs between the Explorer-style combo (1148) and the older plain edit (1152), so one accessor tries the combo first and falls back to the edit. The driver test's encryption outcome can then check the proposed name against ProposeOutputName and cancel, replacing the old placeholder box text. A new end-to-end test can type the output path.